The SDK's command list covers network services, wireless, maintenance and disks. It has no codes for many other pages a client needs: user groups and users with password changes and password rules, saving TCP/IP settings and testing for an IP conflict, e-mail, FTP, DDNS and IP access control with their tests, the device clock, online clients, record status, and recording control and configuration. Without these codes the pages cannot ask the emulated device for anything. The command set should cover these areas, each with a stated input and output, so they can be built and tested against the emulator.

Today the command enum groups codes by page family, and each code has a comment giving its direction and the object it carries, for example "out: CZRNtpCfg" or "in: CZRSnmpCfg". There is a code to read the network configuration, which the emulator already uses, but none to write it. Nothing covers user accounts, mail, FTP, DDNS, access control, time, online users or recording. So any page in those areas has no way to reach the device through ZRDeviceIoControl, and the emulator has nothing to dispatch on.

I am adding the codes in groups next to their neighbours, with the same comment style, so that each one states its object and direction. Where the exchange is unusual, the comment has to say more than "in" or "out". A user command carries a CZRGroupInfo that holds only the user concerned. Adding a user or changing a password sends the password in clear, while modifying a user keeps the stored one. The e-mail test goes both ways and reports its state. The FTP test returns 0, 1 or 2 for available, no connection and refused login. The DDNS test is split into a start and a state poll. The online-user action returns the whole list with one entry marked. The record configuration needs its related channel set first. The password rule read is tied to function ability 110. These are the details a page author or emulator author would otherwise have to guess.

The test commands follow the pattern the enum already uses, with the family in the high half and a sub-command below it: 0x230001 sits under e-mail 35, 0x370001 under FTP 55, and 0x250001/0x250002 under DDNS 37. The user commands at 0x140001 to 0x140007 and the IP conflict test at 0x70001 take the same shape. Every enumerator has an explicit value, so order in the list does not matter. I still need to check that none of the new plain numbers (5, 6, 8, 35–38, 47, 48, 55, 56, 95, 96, 99, 100, 126–128, 180) collides with a code defined elsewhere in the enum.

ZR_CMD_REBOOT (120) currently sits under Maintenance with "restart now". I am moving it into the TCP/IP group, keeping the value 120, because saving network settings is what usually forces a restart. It cannot appear in both places, since a second enumerator with the same name would not compile. Its comment becomes "the device restarts".

Alongside this, the config-type enum needs matching entries, including two records that the emulator keeps for itself and never sends. The password-rule value object is new. CZRUserAccount needs a mutable FindGroup and a RemoveGroup for the group commands. In the emulator, the network defaults move next to the TCP/IP handling. The multicast port check will read the ports from the stored network configuration instead of from profile numbers. That changes the conflicting port in the existing multicast test from 9000 to 8000, the device's TCP port.

Tests should pin down that a multicast port equal to the current TCP port is refused with the port-conflict message. They should also check that the FTP test answers with the documented codes, that user and group changes affect only the named entry, and that reboot still works under code 120 after the move.